When a large survey produces thousands of calculation warnings, writing them to standard error costs more than it should. Each warning is already UTF-8 text, yet every line is turned into Qt's UTF-16 string, joined into one big string, and then turned back into UTF-8 just before it is printed. Warnings should keep reaching standard error exactly as they do now, each line starting with "velmorin: 提醒：" and ending in a newline, but without the needless back-and-forth conversion.

Right now `warningLines` builds a QString. For every warning it joins the literal prefix, `QString::fromStdString(warning.text)` and a newline. It does this first for cut-fill warnings, then for survey warnings, depending on which of `survey.cutFill` and `survey.closed` is set. `writeResults` runs this on a `std::future<QString>` and passes the result to `say(stderr, ...)`, which calls `toUtf8()` and writes the bytes. So every warning is decoded from UTF-8 and then encoded back, and for thousands of warnings that is wasted work and memory. `warning.text` is a std::string; the code treats it as UTF-8 through `fromStdString`.

I plan to build the lines directly as a `std::string` and add a `say` overload that takes a `std::string_view` and does the `fwrite`. The QString overload then becomes a thin wrapper that converts once and forwards, so `complain` and the other QString callers keep their current behaviour. The narrow literal with Chinese text is only correct if the source file compiles with UTF-8 as the execution charset. I should check the build flags for that, for example `/utf-8` on MSVC. I also need the `<string>` and `<string_view>` includes, and the future's type changes to `std::string`. One alternative is to keep QString but reserve space up front, but that still pays for two transcodings.

The output bytes should come out the same, including when there are no warnings, which gives an empty write. A test should capture stderr for a survey that has warnings of both kinds. It should check the prefix bytes, the order (cut-fill first), one newline per warning, and that non-ASCII warning text comes through byte for byte.